When the CAD files pane is resized, the value column (column 3) does not exactly fill the room the other columns leave. It can leave a gap or overrun the grid, and the wrap width and row line counts for long values come out wrong. The value column should fill exactly the remaining client width at any pane width.

Right now `pnlGrdResize` guesses the value column's width. It starts from the pane's own `width()` and subtracts the style's scroll bar extent, a magic 5, and the widths of columns 0, 1, 2, 4 and 5. Each of those columns also costs a `GridLineWidth()`, even one whose width is negative, which means it is hidden. So a hidden column still takes a grid line. The scroll bar and the fudge are charged whether or not they match the grid's real client area. The result is that column 3 is slightly off. `lineChars_`, which is found by growing from 15 to 255 while `TextWidth0(i)` stays under width − 3, then drives the wrong row line counts.

I'll move the fitting into a helper, `FitValueColumn`, that works from the grid's client width and adds no grid line for hidden columns. It still keeps the width at least 1 and uses the same 15..255 char search. `pnlGrdResize` then assigns `lineChars_` from the helper. The test should show the pane inside a real host and resize it across several widths, including adjacent pairs like 713/712 and 1091/1090. At each width it should check three things. First, column 5's right edge plus one grid line equals `ClientWidth()`. Second, `LineChars()` matches a recomputed char count. Third, row 29's 256 bytes give (256 − 1) / chars + 1 lines, and row 5 stays at one line.